Every API request runs under one lock on the shared database, so a slow or large read, or a big answer being turned into JSON, holds up every other request. Reads should be able to proceed concurrently with a consistent view of the data. Writes still need to stay ordered. Large responses should no longer stall the rest of the server.

Today Api holds a single Database, and wrap takes db.mutex() for the whole request. That covers authentication, the handler, and even the dump into the response. I am moving the registrar onto a ConnectionPool. Each request gets its own connection. GET requests run inside a read Transaction, so they see one snapshot. Other methods take the pool's write mutex. Readers no longer block one another, and writes are still serialised.

Serialising outside the lock means the handler's answer has to leave the locked scope as a value. I want that value to be a small Reply type rather than bare json. A handler that already holds JSON text, such as a cached document, can then hand it back without a parse-and-dump round trip. Reply::body keeps today's rule that a null value becomes {}. I am pulling the dump settings into serialise so send_json and Reply produce identical output. The header now declares the pool, so the sign-in and Google routes and Server need to pass it as well.

Tests should check three things: a null reply still gives {}, pre-serialised text goes out verbatim, and concurrent GETs don't deadlock against a write.